The multibyte comparison is being reworked for speed, and its tests do not yet cover text that both strings share. When a common start holds a character without a row, the result must stay 0, even though the strings differ later. When both strings carry the same byte that is no character, the call must still report the error. Both must hold for terminated and counted input.

Today CharacterWithoutRowEndsTheReading only puts the rowless character (C3 BF) where the strings already differ or where one of them ends. BytesThatAreNoCharacterAreErrorOne has bad bytes early, bad bytes after a difference, and a character cut by a counted length. No case puts a rowless character or a bad byte in a stretch both strings share. That is the spot a faster reader could get wrong. MultibyteSource now reads one-byte characters by a short path, looking up the row with row_of_byte, and only walks the character table for the rest. Weights are also packed into one integer, so it matters that reading stops at the right unit. A shortcut that skips equal bytes, or that checks only the bytes after the first difference, would miss both cases.

So I am adding two checks. The first is "a C3 BF b" against "a C3 BF c", which must give 0 because reading ends before b and c. The second is the same idea through _zdx_gl_im_mbfscoll with a length of 5, taking the counted path; I am unsure what the prefix in that name means. I am also adding error cases for identical strings that both contain FF, and for an é followed by FF, where the strings differ only after the bad byte. These error cases go through the existing loop and its checks.